When a large file is read for the page, its bytes are read into process memory and then copied again into a memory file before the page gets them. We want large byte replies to reach the page without that extra copy. The plain reply path must keep working.

Today a command's Payload is either Json or Bytes, a heap vector. For a byte reply over fast_bytes_above, reply_to_call hands the vector to send_bytes_to_page. That function creates a memfd, copies the bytes in with write, then seals the file. For a file read through read_picked, the bytes are therefore copied twice. I'll add a third Payload alternative, SharedBytes, so a producer can fill the memory file directly. read_bounded can then append into it through ReadFile::read_into, which lets some backends skip passing the bytes through the process at all. send_bytes_to_page then only has to seal the file.

The bridge has to handle all three alternatives. Bytes over the limit are still copied into shared memory; SharedBytes under the limit, or with no fast path available, are copied back out for the plain answer. That copy can fail, and the failure should become a 400 with readable text. Sealing consumes the file, so I read its size first. Tests that unpack a read result as Bytes now need SharedBytes. I'll check that the sizes still match.